Saving a level file opens the destination directly and truncates it. If writing fails or stops midway, the existing level is destroyed or left half-written. A failed save should leave the old file untouched, the same as the other data writers, which are moving to replace-on-success.

Right now LevelWriter::Save opens the path with fopen in "wb" mode, which empties the old file at once. It then runs WriteBody and reports success only if both the write and the fclose succeed. Reporting the failure is fine, but by then the previous level is already gone or partly overwritten. The bitmap, wave, model and stamp writers are all switching to FileSystem::WriteReplacing. That helper hands a callback an open FILE* and puts the result at the path only when the callback returns true. Going by its tests, a failed save leaves the file as it was with nothing beside it. So I route Save through it and keep WriteBody unchanged as the callback body.

I capture ground and data by reference. That is safe because the callback runs synchronously inside the call. The old fclose check is probably covered by the helper, which I still need to confirm. One consequence is that temporary names now show up beside the level while it is being written. The leftover cleanup in DataBuilder needs to recognise them through IsTemporaryNameOf. A test should check that a save whose body fails keeps the old level bytes intact and leaves no extra file in the folder.